Reading many keys from an INI file is slow. Every lookup rescans the file from the top, so loading a start-up list that stores one key per row takes time that grows with the square of the list's length. Reading n keys should visit each line about once. Lookups must behave exactly as they do now. Section and key names match without regard to case. The first section of a name wins, and a key missing from it is not looked for in a later section of the same name. The first line giving a key wins, and comment lines are skipped. After a write, the next read must see the new value.

Today every read goes through `IniFile::find`, which walks `lines_` from the start. It stops at the first header whose name matches the requested section under `Qt::CaseInsensitive`, then scans that section's lines for the first non-comment line whose text before `=` matches the key. It records the header line, the line where the next header begins (or the file's end), and the key line. Each call also makes fresh `QString` copies through `trimmed()`, `mid()` and `left()` on every line it passes. So one read costs a pass over much of the file, and a start-up list with a key per row turns n reads into roughly n passes.

The fix is to read the lines once and remember the result. I'll build a lazily filled index on the first lookup after the lines change, holding it as a mutable `std::optional` so the const readers can fill it. Each distinct section name gets an entry recording its header line, its end, and a hash from each key name to the first line giving it. A second hash maps each section name to its entry. With that, `find` becomes two hash lookups and returns the same `Found` triple as before, so `readString`, `readInteger` and `writeString` keep working unchanged on top of it.

A smaller step suggests itself: remember only the last section found, or stop the scan early. That would still rescan the section's lines for every key, and in a start-up list the keys are the bulk of the file, so it wouldn't remove the quadratic cost. Caching just the previous `Found` helps only repeated reads of one key.

Hash keys need a canonical form that agrees with case-insensitive comparison. Case folding is the closest match to what `Qt::CaseInsensitive` does, though for unusual non-ASCII names I should probably confirm the two agree. Calling `toCaseFolded` on every name would copy each one twice. Nearly every name is ASCII, so the folding helper lowers A–Z in place on its single copy and falls back to `toCaseFolded` at the first character of 128 or above. While I'm here, `sectionName` and `isSection` should take and return `QStringView`, and `readString` should slice through a view, so that only the final value is copied.

The semantics must not drift. Only the first section of each name is indexed. Its `end` is set at the next header of any name, matching the old stop at the following header. Lines of later sections with the same name are ignored, so a key absent from the first is still not found. Within a section, only the first occurrence of a key is stored. Lines without `=` and lines starting with `;` after trimming are skipped as before. A header missing `]` still counts as a section with an empty name, as it did. The last open section ends at `lines_.size()`.

Invalidation is the main risk. `writeString` must drop the index after its `find` and before it edits `lines_`, because the edit may replace a line, insert one, or add a section, and the last two shift line numbers. Any other member that changes `lines_`, such as loading or erasing, still needs a look to make sure it resets the index too. Tests should pin down several things. Many keys should read correctly from one section. Names should match regardless of case, including a non-ASCII name. A duplicate section must not supply keys missing from the first. A duplicated key should return its first value, and comment lines should be skipped. A write followed by a read must return the new value, including a new key added to an existing section and a key added under a new section.